The thorough PNG recompression tries interlaced images without interlacing as well and keeps whichever image data is smaller. For an animated PNG that is wrong. Its extra frames follow the interlace method in the header, so if the header is changed to non-interlaced but the fdAT frames are left as they were, the later frames are decoded wrongly. Interlaced animations should keep their interlacing and come out as a correct, smaller file. Still images should keep the current behaviour, and the corpus test should allow the one header change that behaviour makes.

ZopfliRecompressPng checks whether IHDR's interlace byte (data[12]) is non-zero. If it is, the function builds a flat, non-interlaced layout and compresses that too. When the flat data is smaller it wins, the header byte becomes 0, and the note records that the image was written without interlacing. This only rewrites the default image's IDAT. The fdAT chunks of an APNG are copied unchanged, and they were encoded with the header's interlacing. Once the header says non-interlaced, a decoder reads every frame after the first with the wrong row layout.

The fix I'm going with is to skip the flat attempt whenever the file is animated, meaning it contains any acTL, fcTL or fdAT chunk. I'm checking for all three rather than only acTL so that a file with stray frame chunks is also left alone. The other route would be to de-interlace every fdAT frame too. That means decoding and re-encoding each frame at its own fcTL size, which is much more work and adds risk for a rare case. The real goal here is correctness, so skipping is the simpler choice. Interlaced still images still get the flat attempt, and a tie still goes to the interlaced data.

On the test side, TwoFrameApng needs an interlaced option, which means setting the fixture's interlaced flag on the first frame before it is copied for the second. A new test should check three things: the outcome is still Smaller, the note does not mention "without interlacing", and byte 28 of the output is 1. Byte 28 is the interlace byte: 8 bytes of signature, 8 of IHDR length and type, then offset 12 in the IHDR data. The corpus test also needs updating. Until now it compared the kept chunks, IHDR included, exactly against OptiPNG's standard output. When the note says interlacing was dropped, the thorough file's IHDR byte 12 should be 0. The test should assert that, then copy the expected value into that byte before the comparison, so that this one byte is the only difference allowed.

One edge case is the first frame of an APNG whose IDAT is not part of the animation, because there is no fcTL before it. That still shares the header with the frames, so skipping it is right. It is also worth checking whether anything else reads the note text, since the test matches on the "without interlacing" substring.